The plotter interpreter and its drawing-surface interface mix three naming styles. Some names are CamelCase (State, Surface, PagePoint, PolygonStyle, ArcBox, LineAttributes), some are snake_case (read_int, flush_lines, pen_number, choose_font, text_width), and some are lowercase run together (pagesettings, normx, normy, clampedint). Reading and extending the code means guessing which style a given name uses. I want the interpreter's functions, its modal-state type, and the surface interface with its point and line-settings types to follow the run-together lowercase style that pagesettings and normx already use. Plotting behaviour must stay exactly as it is.

The interpreter reads a command stream, mostly with fscanf and getc. It keeps its modal state in a struct State: the current points, pen, line style, dashes, join, clip corner and cached font. It dispatches most command letters to a cmd_* helper, and draws through a Surface. The public pieces that the tests use are polygon_style, pen_number, pen_in_table, pen_width, pen_colour, choose_font, symbol_char, arc_box, page_width_pixels and page_height_pixels. They sit next to normx, normy and pagesettings, which already use the lowercase run-together form. Nothing is broken. The problem is only that the code uses three conventions side by side.

I am converging on the style the core already has: pagesettings, normx, normy, clampedint. I could move everything to snake_case instead. That would mean renaming the settings struct and the conversion functions, which are the most widely used names, so it would cause more churn for no gain. The rename has to be mechanical. No logic, comparison, bound or command letter changes. The only other edit is reflowing the clip call's arguments, which stays the same call.

The careful part is collisions. Flattening a type name can make it clash with a function or member that already uses that spelling. I can't name the arc result struct arcbox, because the function becomes arcbox, so the struct becomes arcbounds. Likewise polygonstyle is the function, so its result type becomes polygonpaint. The surface class cannot be called surface, since the state member and the plot parameter are both named surface, so it becomes drawsurface. The state struct becomes plotstate. The virtual line_attributes method cannot simply become lineattributes, because the struct that carries the settings takes that name, so the method becomes setlineattributes. text_width becomes textwidth. I also check locals. The local named style in the polygon command and width in drawchunk only hide or sit beside these names, and they still compile to the same calls.

Some names I leave alone in this pass. These are the data tables (l_style, till_bits, mark_bits, l_width, c_name, f_name, the symbol tables), the settings fields such as c_flg, mono_flg and fno, Cord, and get_str. Most are data or fields rather than the interpreter's functions and types, and keeping the change to functions and interface types makes it easy to review. choosefont keeps its trailing-underscore parameter names in the definition, and the header declaration stays without them.

Several things outside this file have to move with it. The header's declarations change: plot, the pixel-size functions, the pen and font helpers, symbolchar, arcbox and the two result structs. The surface header changes pagepoint, lineattributes, drawsurface and the renamed virtuals. Every concrete surface, probably an X backend plus any test fakes, must override textwidth and setlineattributes under the new names. Because those methods are pure virtual, an implementation that misses the rename stays abstract and fails to compile, so the build will catch it. Callers of plot and of the pixel-size functions need a look as well.

For tests, the existing expectations should carry over with only the called names changed. Polygon types 11 to 29 and the INT_MIN case, pen numbering and the table bounds for colour and mono, pen widths and colour names, the font-choice cases, and the page-corner and pixel-size checks in both orientations should all keep their current values. Those assertions are what show the rename changed nothing. The gtest suite labels such as PolygonStyle are only labels, so they can stay.